A check formula's embedded condition, such as `$count^...^`, can reach records outside the report being checked. When the condition contains an `or`, it appears to escape the filter that limits it to the current report header and period. It then counts or sums records from other periods, such as the previous month's form for the same school. Checks must only ever see the checked report's own records, whatever boolean operators the author writes inside the condition. The test fixture should include data from another period so that any such leak shows up.

The check engine evaluates formulas such as `$count^FLD_SUM1 > 60 and FLD_ACCD.CATELCODE STARTING WITH '02'^` against the multi-row records of a report. Today the fixture creates a single report header, `head169`, for Report169. It writes two records into it: account 020511000 with 100 and 30, and account 030211000 with 50 and 0. With only one header in the database, a condition that escapes the report filter still returns the right answer, so the current tests can never catch a leak.

I suspect the cause is operator precedence in the query the engine builds. The user's condition is probably joined to the header/report restriction with a plain `and` and no parentheses. A condition like `1=0 or FLD_SUM1 > 0` then reads as "(restriction and 1=0) or FLD_SUM1 > 0". That matches every record in the table with a positive FLD_SUM1, whichever form it belongs to. Conditions that use only `and`, which is all the existing checks use, are unaffected. That is why nothing has failed so far.

The fix is to wrap the user's condition in parentheses wherever the engine joins it with its own restriction. I still need to find every place that does this, probably the `$count` path and any other aggregate that takes a `^...^` condition. Parenthesising keeps whatever the author wrote intact, including `or`, `not` and nested groups. I considered two other options. One is to put the restriction after the condition, but that still leaves precedence broken in the other direction. The other is to reject `or` in conditions, but that limits legitimate checks for no real gain. Parentheses are the only option that makes the condition a single operand of the restriction.

For the test, the fixture needs a second header for the same school and report in the previous month. I create it with `FormHeaders_Syn` at `period.addMonths(-1)` and give it one record: account 020511000 with FLD_SUM1 of 5. The record loop then carries the target header as a fourth tuple member instead of always using `head169`. A new check 114, `$count^1=0 or FLD_SUM1 > 0^` compared to 2, pins the fix down. Inside the report only the two March records have a positive FLD_SUM1. A leaking query would also count the February one and give 3, so 114 would fail.

The extra record also guards the existing checks. Check 110 expects 150, which is exactly 100 plus 50, so a leak that pulled in February's 5 would show there too. The other checks over Report169 should keep their expected values as long as they stay inside their header. The `line` counter keeps incrementing across all three records, which is fine because NUMSTR only has to be unique within the insert.

Several counts in the full-run test move with the new check. The expected results table gains `{114, 2, 2, 0}`. The in-memory order string gains `114` between `113` and `200`, since singles come before the compound entries. The stored run's CHECKS goes from 15 to 16. ERRORS and WARNINGS stay at 4 and 1, because 114 passes.